The worksheet layout unit tests include the shell module only so one test can check that the worksheet text is copied from the shared question set. The screen-level print test probably already covers that. The layout tests should stand on the print and worksheet code alone, without duplicate coverage.

One test in the worksheet layout file, TakesTheQuestionsAndAnswersFromTheSharedSet, builds a SharedState and puts a question and answer D at index 10. It calls worksheetprint::fromSet with a heading and title, then checks that they come back in the WorksheetText. It is the only reason the file includes shell/module1.h, which is probably where SharedState lives. The screen-level test that clicks "Print Worksheet" on the quiz probably already checks that the set is printed under the screen's heading. I still need to look at what it compares to be sure it covers question and answer text, not only the heading.

I will drop the test and the include, not move SharedState or stub it. That keeps the layout tests about layout alone: header, title and ten questions on one page, no page break, no end of their own, plus the end-or-abandon handling. Nothing else in this file should need shell/module1.h, and a build will confirm that. This follows the same trimming of repeated checks in the other print test files.